The FileDir cache functions (try, look up, store, build, add path, with mask, with paths) hand out and take over references as raw pointers. Each caller has to remember to adopt the result, and to release or share before passing a directory or a path list in. The tests are full of AdoptRef wrappers, and one missed adoption is a leak or a double drop. The callees they use now return owning references too. These functions should return and accept owning references, so ownership shows in their signatures and callers cannot get it wrong. Cache behaviour must stay the same.

Today MTryUFileDir, MLookUpUFileDir, MStoreUFileDir, MBuildUFileDir, MAddPathUFileDir, MWithMaskUFileDir and MWithPathsUFileDir all return a bare FileDir* that carries a new reference. MStoreUFileDir also silently takes over its fd argument, and MWithPathsUFileDir takes over a bare List*. The only record of this is in the header comments. Inside, the code already keeps Ref<FileDir> locals and then calls Release() at the boundary. Callers call AdoptRef straight away. So the contract exists only in prose, and every boundary crossing is a chance to get the count wrong.

The helpers this file calls are moving the same way. StringItem::MakeInternedU, FileEntry::ParentU, PresentPathU, SearchKeyU, WithPathsU and WithVersionsU now return owning references, and WithPathsU and WithVersionsU take owning lists. This file breaks until it adapts. Where a result flows into something that still takes a raw owned pointer, I call ReleaseNonnull(). That covers MakeKeyPairU in MRekeyV, the vector<HashItem*> of pseudo entries and versions in MReadPathI and CombineEntriesU, and the kept list in RemoveFileV. Where BuildListU still returns a raw new list, I wrap it in AdoptRef before handing it to WithVersionsU. In RemoveFileV the replaced entry becomes a NonnullRef moved straight into List::InsertAtU, and the rest list is moved into WithPathsU instead of released. SearchKeyU no longer needs AdoptRef.

For the FileDir functions, I could keep raw pointers and just tighten the comments, but that is the state that invites mistakes. I return Ref<FileDir> throughout and take Ref<FileDir> in MStoreUFileDir and Ref<List> in MWithPathsUFileDir, so a take-over is a visible move. MemoHandle still speaks raw pointers. So at that edge I Release() into MStoreV and AdoptRef the result of MGetAndTouchUHashItem, and CurrentCachedUFileDir adopts what it returns. The friend declarations in the header have to match the new signatures.

The edge cases need care. MStoreUFileDir with a null fd must still forget the cached entry and give null, so it stores nullptr explicitly before returning. MAddPathUFileDir's no-change path returns ShareRef(fd), a fresh reference to the same listing, as before. Its failure paths simply let the Ref drop. MBuildUFileDir's early null return now releases the half-built FileDir through the Ref, with no manual cleanup. ForgetAllFileDirsV discards MStoreUFileDir's result. I cast it to void with a comment so it is clearly deliberate and obviously null. The add-path flow also gets simpler: the copy is moved into result and then moved into MStoreUFileDir.

Every other caller of these functions, and of MWithPathsUFileDir in particular, needs a look. Any that adopt the result or release a list before passing it must drop that handling. The test helpers lose their AdoptRef wrappers: Listing, Path, Spec, the mask test and the line-tool cases. Where a bare pointer is still needed, as with MakeKeyPairU, PathRow::MakeU or FileVersion::MakeU's return, they call ReleaseNonnull().

The test that should pin this down is the shared-cache one. Storing a copy of built must return the same object, and a later lookup must find it. Storing null must return null and make the next lookup null. A repeat Listing or lookup must not touch the disk, so the opendir fault counter stays at zero. The existing mask, add-path and remove-file tests should pass unchanged in their expectations, which shows the ownership rework left the behaviour alone.